When a child exits but a process it started keeps the terminal open, waits do not notice the end on systems without a pidfd (kernels before 5.3, or sandboxes that refuse pidfd_open). Event loops also have only fileno() to watch. Sessions should see a child's end promptly even without a pidfd. Event loops need stable descriptors to register for it.

Right now the fast wait in the session gives up at once when there is no pidfd. The full sequence then waits on the pty alone, which never turns readable while a leftover process holds the terminal, so the child's end goes unnoticed. expect_many behaves the same way: without a pidfd it only polls the pty. I want a shared interval, end_check_interval, and a non-reaping child_has_ended() check in this header. When there is no pidfd, the wait is cut into slices of that length, and the child's state is checked between them. A readable pty in that case says nothing about the child, so I hand it to the full sequence, which asks after the child first.

The pidfd's lifetime matters too. The comment says it is emptied once the child is reaped. I want to keep it until close(). It still names the reaped process, never one that reuses its pid, so keeping it is harmless. An event loop that registered wait_descriptors() then sees the same numbers for the session's whole life. Tests should pin down two things. First, without a pidfd, a child whose grandchild holds the tty is detected as ended within roughly the interval. Second, the descriptors do not change after the child is reaped.